Today nothing tells me whether the videos already saved in an archive are still intact. A file can vanish, get cut short, or have its bytes change, and the only way to notice is to open each one. I want a `--verify` option for the command-line tool. It should check every archived video of the given user IDs, or of all followed profiles when combined with `--followed`. It should not contact the service. For each video it should say whether the file is whole, missing, or damaged. The exit status should tell a script whether anything needs re-downloading.

Right now the archive can be listed (`--list-archive` per user ID) and the followed profiles can be printed (`--followed`). Neither looks at the files themselves. The archive records carry a size and, for newer lines, a SHA-256. So the material for a check is already on disk. What is missing is an action that reads each recorded video's file and compares it. I'm putting that work in a new `cli/archive_check.h` with a `cli::VerifyProfiles(userIds, folder, json, stdout)` entry point. Its return value becomes the process exit code: 0 when all is whole, 3 when something is missing or damaged, 1 when a check could not run. That lets the caller in main just return it.

Argument parsing is where the care goes. The existing rule counts the actions `--follow`, `--unfollow`, `--followed`, `--list-archive` and `--check-followed`, and rejects more than one. `--verify` must be exclusive with most of them, but `--verify --followed` is meant as a single action: verify the followed profiles. So I count `followed || verify` as one slot rather than adding `verify` as its own term. `--verify` with `--list-archive` or `--follow` still trips the check. The error message gains `--verify` in its list. I keep a `verify` flag on `Parsed` next to `listArchive`.

In main, the followed branch already computes `windowFolder` from the app settings. It uses `parsed.runDirectory` instead when `--dir` was given. For `--verify --followed` I read the followed list and collect each profile's `userId`. I then verify in that same folder that `PrintFollowed` would report on. That keeps listing and verifying consistent. The check has to come before the plain `Following::List` branch, or it would print the list instead. For the user-ID form, the verify check sits just before the `listArchive` handling and uses the resolved `runDirectory`.

A verify pass should not fight a running job over a folder. The lock-taking code in `JobFolder::Take` is therefore being pulled out into a reusable `LockFolder` that returns a `FolderLock`. The `FolderLock` says whether the lock is held, held by another, or unavailable on this file system. The verifier can then leave an in-use folder alone. It also records digests for lines saved before digests existed, and writing to the archive needs that exclusivity. `Take` keeps its behaviour: in use means `Refusal::InUse`; otherwise the job gets whatever lock was had, possibly none.

For lines without a digest I can only compare size. I report them as unverified rather than whole, and record the computed digest so the next pass checks them fully. The end summary counts whole, missing, damaged, unverified and digests recorded. The help text describes the states in the same words the output uses.

Tests should save a few videos, then flip one byte, truncate one, delete one, and append an old-style line without a digest. A JSON run should give exit 3, one `verify` event per video that is not whole with the right state and reason, and an `end` event with the counts. It must make no new request to the service. A second run should find the formerly unverified line whole. The folder-in-use case and the `--followed` combination also deserve coverage, as does the argument error when `--verify` is paired with `--list-archive`.